While a spreadsheet export runs, shortcuts the operator types (for example Ctrl+S right after Ctrl+E) can be lost. The window manager may hand the keyboard to the progress window, and the main window never sees those keys. Keys typed during an export should be kept and carried out in the main window once the export ends.

Right now holdsInput in TFormMain only holds events whose widget belongs to the main window itself. Anything aimed at another window returns false and passes through untouched. During an export the progress window, splash(), is shown. If it ends up with the keyboard, key presses go to it and are never queued in m_heldInput. The operator's Ctrl+S vanishes. Clicks on the progress window are a different matter: they mean nothing for the main window.

I'll treat events for widgets in splash()'s window as held input too. ShortcutOverride still gets accepted. Key presses and releases get queued, but aimed at the main window's focusWidget(), or at the window itself if nothing has focus, because replaying them at the splash would do nothing. Every other event type for the splash, mouse included, is swallowed by returning true and never queued.

On the export side, the splash should show without activating. When it hides after having had the keyboard anyway, the dialog parent is activated again so the held keys land in the right window. A test should gate the office start, type Ctrl+E and then Ctrl+S, check that no save dialog appears yet, release the gate, and expect the dialog to be offered after the export.